Nothing stops two sfpublish processes from running against the same state file. This happens when one log is shipped under two names, or the same publisher is started twice. Each then undoes the other's place and epoch. The second should be refused at once with a message naming the first's pid, and the first should carry on undisturbed.

At present `Publisher::run` starts the metrics server and goes ahead using `options_.state`, with no check that another process already has that state. Two publishers on one state keep overwriting each other's position and epoch. The name makes no difference, because the state sits beside the log. So the guard belongs to the state file, not the session name. I want an exclusive lock taken next to the state, held for the life of the process. It should fail before anything else starts, so the refused process never serves metrics or begins an epoch. The lock helper is probably shared, so I'll call `lock_beside` with the state path, a tag of "sfpublish" and a label of "state file". On failure it fills `error`, and I'll feed that into the existing warn-and-return-1 path.

The descriptor lives in a `lock_fd_` member and is closed in the destructor. Because of that, Publisher must become non-copyable, or a copy would close the lock twice. The test starts one publisher, then tries a second under both the same name and a different one. Each attempt must exit 1 with the exact message naming the first's pid. The first should keep shipping appended lines and end cleanly, and the collector should log only one epoch.